The table-driven validation tests accept a heading of exactly 1.0 only toward the right. The other exact-1.0 boundary cases, straight away (negative y) and to the left (negative x), are not pinned down. Both should be accepted like the right-hand case, so a sign-handling regression in the magnitude check is caught.

The case table checks headings in 1/256 units. It accepts heading(256, 0) as "a heading 1.0 to the right". It rejects heading(257, 0) as longer than 1.0, heading(0, -257) as past -1.0, and heading(INT32_MIN, 1). So the negative boundary is tested only one step beyond the limit. Nothing says whether exactly -256 on either axis is allowed. A check that compares a signed component against 256, or one that mishandles the negative side, would pass every existing row and still wrongly refuse a unit heading pointing away or left.

I'm adding two rows that mirror the right-hand case: heading(0, -256), "a heading 1.0 away", and heading(-256, 0), "a heading 1.0 to the left". Both use the same points(20) and sized(40 * 256, 30 * 256) as their neighbours, and both expect true. Only the away row sits next to a matching 257 rejection; the left row has no heading(-257, 0) neighbour, so the table brackets the limit on the away side but not on the left. The validator itself probably needs no change. If either new row fails, its negative-side comparison needs a look.